The game window has a fixed size and cannot be resized, so on large or high-resolution screens the table stays small. The window should become resizable, with the table and its controls growing and shrinking in proportion, while still opening at its designed size.

Right now the layout header keeps every control's geometry in twips, and Form1 converts it to pixels once, at 15 twips per pixel. It only exposes the client size already converted, as kClientWidth and kClientHeight from 4680 by 3150 twips. Form1 gives the client area that fixed size, places each control with a precomputed pixel rect, and fixes the window size through the layout's size constraint. Resizing therefore can't work: everything is baked at one scale. I'll make the client area a scaling widget that takes its design size in twips and places controls by their twip rectangles, mapping them to the current size itself.

For that, the header needs the raw client size in twips alongside the pixel values. kTwipsPerPixel moves to namespace scope so the opening scale is named in one place. pixels() and the pixel constants stay, because they still describe the opening size. Form1 drops pixelRect and the fixed-size constraint. The Label3 name indent, currently a constant, must follow the scale factor, rounded. Tests should check that pixels(4680) and pixels(3150) are unchanged, that the window opens at that size, and that controls keep their proportions after a resize.